In the printing-commands test, the nested loop that checks no print command is offered without a printer has no braces, and an `if` is tucked inside the inner loop. This is hard to read and easy to break when edited. It should be braced for clarity, with unchanged behaviour.

The test `WithoutAPrinterNoPrintCommandIsOfferedAnywhere` loops over every id in `printing` and over the places kMainMenu, kImageMenu and kToolBar. It skips the pair CM_PRINTSETUP with kImageMenu, because the pop-up menu has no setup entry. For every other pair it expects `CommandEnabled` to be false. All of this is written as a chain of unbraced bodies: a for inside a for, then an if, then the EXPECT_FALSE. That is legal and works today. The risk is that someone adds a second statement under the `if` or the inner loop, and it quietly falls outside the body. The style probably also goes against the project's bracing convention.

I'm only adding braces around the inner loop's body and the `if` body. The outer loop stays a single statement, so it keeps its unbraced form. I'm not turning the skip into a `continue`, because the current condition together with its comment already reads clearly. The logic, the skipped pair and the failure message with id and place all stay exactly the same, so no new assertion is needed. The test should still pass as it does now.